The gateway's option parsing has three gaps. Line and site names are checked against a private pattern that can drift from the naming rule the rest of the application enforces, and the error only lists the allowed characters rather than saying what is wrong. Two lines can be given the same serial port, either by identical text or by two paths that resolve to the same file, and nothing stops it. A relative device path, such as a pseudo-terminal made for a test, is passed on unresolved. The gateway also needs to tell whether a broker host is the local machine.

Today `isTopicLevel` holds its own regular expression: letters, digits, '_', '.' and '-', from one to 64 characters. `parseLine` uses it for the line name and `parse` uses it for the site, each with a hand-written message repeating that character list. The application already has a naming rule in `app/NameRule.h`, and its `check` can report the actual problem. Keeping two definitions means a name the gateway accepts could be rejected elsewhere, or the reverse. So `isTopicLevel` should just delegate to `NameRule::check`. The line and site checks should call it with a problem string and put that reason into the message. I keep `isTopicLevel` as a thin wrapper because other callers probably still use it. The exact wording of those two messages changes, so any test matching the old text needs updating.

For the device, the present code stores `where` exactly as typed. That is right for a bare name like ttyUSB0, which the serial port looks up under /dev. A relative path such as a pseudo-terminal link in the working folder, however, would be resolved against /dev too and missed. I can't make every relative path absolute, or ttyUSB0 would turn into a path in the working folder. The distinction I can draw is whether the relative text names something that exists here. If it is not absolute and `QFileInfo::exists` finds it, I store `absolute(where)`; otherwise I keep it unchanged. A comment should explain this, because the condition looks arbitrary without one.

Duplicate ports: the loop in `parse` already rejects a name given twice. I extend that same loop so each new line is compared against earlier ones by device. Simulated lines have an empty device, so both devices must be non-empty before comparing. The texts may match exactly. They may also differ but reach the same file, such as a symlink and its target, or a relative and an absolute spelling. For that case I compare `canonicalFilePath`, but only when the new line's canonical path is non-empty. Canonical paths are empty for files that don't exist, and two empty strings would otherwise count as a clash. The failure message names the argument, the port and the line that already holds it.

I also need a way to tell whether a host is this machine: "localhost" in any case, any name ending in ".localhost", or a literal address that `QHostAddress` parses as loopback. An unparseable string gives a null address, so I check `isNull` before `isLoopback`. Where this is called, probably the broker or TLS checks further down in `parse` or the header declaration, still needs a look. The header must declare it and make `QHostAddress` available.

Edge cases: a relative device that doesn't exist yet stays relative and is compared only as text. Hostnames are not resolved, so only names of the localhost family, plus literal addresses, count as loopback.

Tests should cover:
- a relative existing file becoming absolute, while a bare name is left alone;
- two lines on the same device text being rejected;
- a symlink and its target being rejected;
- two simulated lines still being allowed;
- two missing distinct devices not clashing;
- the new name and site messages carrying the problem text;
- loopback detection for "LOCALHOST", "a.localhost", 127.0.0.1, ::1, an ordinary name, and garbage.